The program list's drag-highlight test checks the drop row's pixel against one fixed colour, 0x4080e080 at full alpha, with a wide tolerance of 200. That tolerance is so loose the check proves almost nothing, and it ignores the background the list is painted on. If the list background comes from the theme, or the tint is blended differently, the test either misleads or breaks for no good reason. The test should confirm that the drop row shows a clear green tint over the list's own background while other rows keep that background.

In DragHighlightFollowsThePointerAndLeavesWithIt, after a drag move the test snapshots the list and samples a pixel inside the drop row. It then compares that pixel with a fully opaque version of 0x4080e080 at a tolerance of 200. The highlight is semi-transparent, so what ends up on screen depends on what lies underneath. A fixed target with a huge tolerance accepts nearly any colour, so the assertion fails to pin down the behaviour it claims to test.

I want the check to be relative. I'll sample a second pixel at the same x in a row the drag leaves alone. I'm using row 6, at rowArea(6).getCentreY(), and I assert it is near theme::colour(1), which I take to be the list's background. For that I include toolkit/theme/Theme.h. I still need to confirm that index 1 really is the colour the list paints behind its rows. For the tinted pixel I assert that its green channel is more than 20 above the plain pixel's green and more than 20 above its own red. That captures "green tint over the background" without committing to an exact blend formula, so a change to the highlight's alpha or to the theme won't break the test. The threshold of 20 keeps the assertion meaningful but allows for rounding in compositing.

Row 6 has to sit outside the drop row and inside the viewport. The drop row here is 3, so that holds as long as the list shows at least seven rows, which is worth checking. I'll add a short comment saying what the two samples compare. While I'm in the file I'll also wrap the overlong EXPECT_EQ message line in the row-painting test.